Several test files each define their own copy of the same fake Platform, the RecordingPlatform that records message boxes as "title: text" and stubs out the window calls. These duplicates can drift apart. Tests should share one definition so every test sees the same recorded messages.

This test file defines RecordingPlatform in its anonymous namespace. It overrides message_box to push "title: text" into a boxes vector, and run_main_window and run_log_window just return 0. The same fake is probably written out in other test files too. If the format of a recorded message changes, or Platform gains a new pure virtual, each copy has to be fixed by hand. That kind of duplication is what the rest of this cleanup is removing elsewhere, such as the shared line walker and the opcode constants.

The plan is to move the struct into a support header, support/recording_platform.h, next to test_support.h, and include it here. Once it leaves the anonymous namespace it has to keep the same name and the same boxes member, so the existing assertions still compile. It may also be defined in every test file that includes the header, and any other test file that carries a local copy should switch to the header. No new test is needed. The existing tests that check boxes content should pass unchanged and catch any drift in the "title: text" format.